The monitor now probes over both IPv4 and IPv6, and the stored "Families" setting decides which families are checked. There is no way to override that setting for a single run from the command line, as --echoes already does for EchoesPerCheck. On a machine where one family is broken or missing, or when I want to test one family in isolation, I have to edit the stored setting. I want a --families option for --check and --console that accepts 4, 6 or auto, overrides the stored setting for that run, and is listed in the usage text.

The parser in ParseCommandLine builds a fixed list of QCommandLineOption objects and hands it to QCommandLineParser. Once the mode checks pass, it reads --echoes through ReadEchoesOption from the echoes header and returns the refusal text as a Failure if that text is not empty. CommandLineRequest now carries an optional FamilyChoice named families, so the request already has a place for the choice. The parser just never fills it. Nothing reads a --families argument yet, and an unknown option probably ends up in the generic refusal path.

I'll follow the --echoes pattern closely. I'll declare a families option whose value name is "4|6|auto" and add it to the option list. The validation will live in ReadFamiliesOption, in a separate families_option header, next to ReadEchoesOption. It takes the parser's values and the request, and returns an empty string on success or a refusal message otherwise. Keeping the parsing of the value and the "goes with --check or --console" rules in that helper keeps ParseCommandLine from growing another block of special cases. It also makes the helper testable on its own. Both readers return refusals in the same shape, so I'll evaluate them in a small loop and return the first non-empty one. The order is kept: an --echoes refusal is still reported before a --families one. Both readers are evaluated before the check, so a families refusal is computed even when echoes has already failed. That's harmless as long as the readers only write into the request on success, which I'll need to make sure of in the new helper.

Refusal() has a special case for a value option given last with no value. --echoes at the end of the arguments gets kEchoesNeedsValue instead of Qt's generic message. --families needs the same treatment, so the branch will match either flag and choose kEchoesNeedsValue or kFamiliesNeedsValue. The families message constant belongs in the new header.

UsageText needs the option in the synopsis of the --check/--console form, on the continuation line before [--metrics FILE]. It also needs a description line saying it applies with --check or --console and picks IPv4 alone, IPv6 alone, or every configured family instead of the stored Families. The option name is long, so its description starts on the same line as the name rather than at the usual indentation column, which is a little ragged but readable. Somewhere downstream, probably in the app's settings resolution, the request's families must take precedence over the stored value. That still needs a look.

Tests should pin down the following. "--check --families 4", "6" and "auto" each set the matching FamilyChoice. An invalid value such as "5" is refused with the helper's message. --families with a report mode or with no mode is refused the way --echoes is. A trailing "--families" gives the needs-value message, and a trailing "--echoes" still gives its own message. When both options are bad, the echoes refusal wins. The usage text should mention --families.